When a CPM alarm level typed into the settings dialog is off the graph's scale, the alarm line is hidden. Typing a level back on the scale moves the line to the right place, but it stays hidden. The line should reappear once the level is on the scale again, just as it does after a scale is applied.

Today `updateCpmAlarmLine` handles `AlarmLineChange::LevelEntered` through the default branch, which does nothing. The enum comment even states that the visibility stays. The hide for an out-of-range level such as 65535 happens elsewhere: the header says a level beyond the graph's 16-bit arithmetic hides the line whatever the cause. Entering a level never shows the line again, so after typing 65535 and then 50 it sits at y1 3600 but invisible. I'll let `LevelEntered` fall through into the `ScaleApplied` case. That case shows the line only when the start-up is over (`isLoading` false), the link is up, and both the `warning` and `warnline` settings are true. Otherwise it leaves visibility alone. Showing the line unconditionally, the way `BoxChecked` does, would ignore the user's settings and the loading state. I'll also move the enum entry and rewrite its comment to match.

The existing test sets `line.visible = true` by hand and expects the line to stay hidden after 50. It has to change. I'll clear `m.state.isLoading` and type 30 to show that a normal entry makes the line visible. Then 65535 should hide it, and 50 should put it back at 3600 with `visible` true. The test depends on the fixture already having the link up and both settings on, which I should check.